The app's red accent, RGB 223, 31, 68, is typed out by hand in many screens: chat, login, income, withdrawal, sign-in, invited friends and profile. Some files give it their own local name. It should be defined once and shared, so that every screen stays the same colour and any future change happens in one place.

In the chat screen, loadView builds sendButton with platform::Color::rgb(223, 31, 68) written straight into the call. Other screens repeat the same literal. Some of them hide it behind a file-local name, kAccent in the login and profile helpers and kRed in the income and withdrawal code. Those local copies are what I need to get rid of: each one is a place where the brand red could drift on its own. I'll add a shared header, core/ui/brand_color.h, that exposes kBrandColor. Each affected file then includes it and uses that name, and the local constants go away. The name says what the colour is for, not which red it is. I'm not choosing a theme or settings lookup, because nothing here needs the colour to change at runtime.

In this file the only edit is the include and the send button's background. Its title colour, frame and target stay as they are. It's probably worth grepping for any remaining rgb(223, 31, 68) literals. A test only needs to pin that kBrandColor equals RGB 223, 31, 68, so rendering does not change.